When an archive holds a huge plain text file, extraction unpacks the whole thing to disk, only for the book reader to refuse it as too large to be a book. Extraction should not write such text out in full. It should still leave the reader a file of the length that tells it "too large", so the reason given stays the same and the other books in the archive are still listed.

Today ExtractArchive copies every regular entry through its read loop until archive_read_data returns 0, and counts every byte against budget. A multi-gigabyte .txt therefore costs disk and budget, and it can stop extraction of the entries after it. Yet the book reader probably refuses any text file of BookList::MaxTextFileBytes or more unread, judging by length alone. So the header takes a textEntryBytes limit, defaulting to UINT64_MAX so existing callers behave the same. A ".txt" entry is written only up to that many bytes. If its header already claims a size at or over the limit, none of its data is unpacked. I finish the entry and truncate it to exactly textEntryBytes, which gives an empty, sparse file of that length. If the truncate fails, I remove the file.

I match the extension case-insensitively. Only regular files count, and a size the header does not set is ignored. An unpacked text cut at the limit is still exactly that long, so the reader's size check still trips. The caller unpacking into BookList has to pass MaxTextFileBytes. Tests should check that a huge text inside a zip is refused as too large while the small books beside it are listed. They should also check that the extracted file has the limit's length without holding data on disk.